When an image is asked for by name and cannot be produced, the image loader quietly returns nothing. This happens when the name is found nowhere, when a packaged member is not a readable bitmap, or when a loose .BMP, .LBI or .LSI list entry fails to decode. The player then gets a missing picture with no hint of the cause. Models and textures are moving to telling the player which file is at fault. Images should do the same and name the right file: the package for a bad member, and the list file itself (not a numbered entry) for an .LSI picture.

Today `readBitmap` has several silent exits. A package member that is missing or is not a ".BMP" returns `std::nullopt`, and so does a member that `QxImageReadBmp` refuses. When the package has nothing, a failed `QxFindImageFile` returns nothing. An .LSI list that will not open or whose image `QxImageReadLbi` refuses returns nothing. A loose file with neither a .BMP nor an .LBI extension, a file whose bytes cannot be read, and a bitmap that does not decode all return nothing too. Every caller gets the same empty optional, and nobody tells the player anything.

The package side and the texture and model loaders are being given common reporting calls: one for a lookup that found nothing, one for an unreadable member of a slot, and a general "this file could not be loaded" call. I want images to use the same three and not grow a fourth message. The failed-lookup call probably leaves the decision to the package layer, which knows whether the slot is missing or damaged or whether files are optional, so I should not call the error box directly here. I'll restructure each branch to build a single `dib` and tell once when it stays empty. This keeps one exit per kind of failure instead of a tell before every early return.

For an .LSI picture the path found carries the entry's two-digit number in its base name. The file at fault is the list, so I'll strip those two characters before telling, the way the texture loader now does for ".lst". That assumes the base is at least two characters long. `QxFindImageFile` probably guarantees it for list paths, but I should check before relying on the `resize`. One deliberate shift: a loose file with an extension other than .BMP or .LBI used to be rejected before it was opened. Now it is opened, decodes to nothing and is reported as unloadable. A found but unusable file is exactly what the player should hear about.

Tests should pin down these cases. An unknown name goes through the failed-lookup path. A packaged member with a non-BMP extension or corrupt bytes is reported as an unreadable member of the image package. A corrupt loose .BMP or .LBI names its own path. A bad .LSI entry names the list file without the digits. A picture that loads successfully reports nothing.